Empty profile slots get written by a separate routine that builds the profile file's bytes itself. It duplicates the layout that saving a profile uses, so the two can drift apart and an empty slot could stop reading back correctly. Empty slots should be written in exactly the same format as saved profiles, differing only in marker, name and settings.

Right now game::saveProfile builds the byte image inline. It puts PROFILE_STORED_MARKER in byte 0, copies profileName into the next PROFILE_NAME_LENGTH bytes, and stores each health setting plus 48, masked to a byte. Then it hands the buffer to writeFileAtomically under profileFileName(profileSlot). The save-folder setup code that creates missing empty slots does its own memset of '0' and spaces. That is a second, hand-kept copy of the layout. It only matches while zero settings encode as '0' and the blank-name offsets agree.

I'll pull the byte building and the atomic write out into a free function that takes the slot, marker, name and settings array. saveProfile then becomes a call to it with its own members, and it keeps the "Cannot open file" message on failure. The empty-slot writer can call the same function with PROFILE_EMPTY_MARKER, a space-filled name and zeroed settings. It also no longer needs the atomic_file include. The function has to be declared where that code can reach it, probably in the profiles header. A test should check that a freshly created empty slot reads back as empty through readProfileSlots, and that a saved profile still round-trips.